The engine tool's `--seed` option should accept any 32-bit seed, from 0 up to 4294967295. It is not clear that seeds near the top of that range are accepted today. Users need every seed in the range to work so that runs can be reproduced. A value one past the range, 4294967296, must be refused in the usual way: the usage text on stderr, nothing on stdout, and exit status 2.

The wrong-arguments test already checks malformed `--level` values, a seed given to `eval`, and bad `perft` depths. It says nothing about how large a seed may be. I suspect the seed goes through the same 32-bit signed integer parsing the pattern table uses (`ParseInteger`). If so, anything above the signed maximum would be rejected. I still need to look at the argument code to confirm. Casting a wider result down, or writing a separate unsigned parser just for the seed, would each add another path to the parsing. I would rather have one parser that reads up to 64 bits and checks inclusive low and high bounds. The level, the perft depth and the seed could all use it, each with its own range.

The edge cases are the bounds themselves, ranges that leave out zero or all negative numbers, `-0`, and the extremes of int64. The parser's unit test should cover those. In the engine test I add `choose --scores S --level 2 --seed 4294967296` to the wrong-argument list. I also check that the same command with seed 4294967295, given an empty board followed by " 1", exits with status 0.